From the level menu there is no way to watch a level's best recorded run. In the menu, Right and d do nothing today, while in play they steer the hat. Players want to highlight a level and press Right (or d) to watch their best run of it. Play controls must stay exactly as they are.

The key table maps each key to a pair of actions, one for the menu and one for play. Right and d currently map to None in the menu and Right in play. The menu has Up, Down, Choose and Back, but nothing to start a replay. I need a new menu action, Watch, added to the InputAction enum. Right and d then map to Watch in the menu, and their play entry stays Right. Binding the existing keys this way keeps the table at 14 rows. Right is free in the menu and points "forward", so it fits better than taking Enter, which already chooses a level. I also update the comment above the table so it describes the new menu meaning.

MenuState::takeInput has to handle Watch only on the level screen. There it should load the highlighted level's best run for the current mode. If no run file reads, or the highlight is past the open levels, it does nothing. A test should check that Right and d give Watch in the menu and Right in play, and that Watch with no saved run leaves the menu where it is.